The generated glyph table source compiles very slowly, because every row byte of the narrow and wide bitmaps is written out as its own initialiser element. The generator also has some rough edges. Its summary credits everything to "Shinonome" whatever bitmap fonts were given. It can print thousands of missing codes on one line. A font face leaks if setup fails partway through. The check for running out of 16-bit glyph numbers looks at a value that has already been narrowed. The header comment cites the wrong duplicate code. I want a table that builds quickly, honest and readable output, and a sound overflow check.

Today the generator writes all four arrays through one template, WriteArray. It prints each value as a hex literal followed by a comma, starting a new line every perLine entries. That suits the two uint16_t index arrays. The row arrays are different: kNarrowRows and kWideRows hold one element per byte for every distinct glyph, and a JIS X 0208 font plus fallbacks gives a great many of them. Compilers handle a long braced list of integer literals far more slowly than the same bytes in a string literal. So I am splitting the writer in two. WriteIndex keeps the existing format for the index arrays, fixed at four hex digits and 16 per line. WriteRows emits one string literal per glyph, and adjacent literals concatenate.

I use octal escapes, always three digits with "\\%03o", rather than hex escapes. A hex escape runs on greedily through any following hex digits, but an octal escape stops after three digits. With every byte escaped and every escape a fixed three digits, no byte can run into the next one. The cost is that the array now ends in the literal's terminating zero, one byte longer than the rows. Nothing should index that far, but I still need to check the header declaration and any use of sizeof on these arrays, in case a byte count is derived from the size rather than from the glyph count. An empty row set gives "" and a one-byte array, which is harmless.

In Font, the face is a raw FT_Face freed in a hand-written destructor, with copying deleted. If FT_New_Face succeeds and a later step calls Fail, which probably throws, the destructor never runs and the face leaks. I am opening into a local, then handing it to a unique_ptr whose deleter is FT_Done_Face. Every FreeType call then takes face_.get(). The explicit destructor and the deleted copy operations can go, because the unique_ptr member already makes Font move-only.

In the glyph numbering class, Add casts numbers_.size() to uint16_t before inserting and then tests it->second against table::kNoGlyph. The test therefore runs on the narrowed value. Once the count passes what 16 bits hold, the number wraps and the test can miss it, handing out a number already in use. I am capturing the size as a std::size_t and checking that untruncated value instead. The cast stays only for what gets stored.

The summary text says "from Shinonome" although the sources are whatever bitmap fonts are passed in, so it becomes "from the bitmap fonts". The missing-code list is capped at 32 entries, followed by "and N more", which needs <algorithm> for std::min. <cerrno> no longer seems needed, but I will confirm nothing still uses errno. The header comment's IBM duplicate is corrected to 0x81BF. I am also pulling the twin lookup out of its if-initialiser, purely for readability; its behaviour does not change.

A test should regenerate the table and check that it compiles. It should also check that the bytes of kNarrowRows and kWideRows equal the rendered glyphs exactly, byte for byte, including bytes whose escapes are followed by digit-like content. Glyph lookups through the indices must behave as before. If practical, a unit check on Add should show it fails at the limit rather than wrapping, and the summary should truncate a long missing list as described.